When I move the pointer over a layer view, nothing in the status bar tells me which cell I'm over, what tile type it holds, or, on sprite layers, which event is placed there. I want the status bar to follow the pointer with that information, and to clear it when the pointer leaves the grid or the view loses focus.

Right now the layer view reacts only to right-clicks on the canvas, with OnCanvasRButtonDown. It does not handle pointer motion, so the sink never hears about the cell under the cursor. The sink interface is getting a showPointerCell hook that takes a column, a row, a tile type and an event word, with negatives or all-bits-set meaning "none". The view needs to call it. I'll override OnCanvasMouseMove. It adds the scroll position from scroll().position() to x and y and divides by tileSize_ to get the cell. Then it checks that cell against both widthCells_/heightCells_ and the layer's own width and height, because the two sizes may differ. Out of range, or with no document, it reports the "none" values.

For an animated tile word, the tileset slot lookup is meaningless, so the tile type is -1. Only sprite layers carry events. Other layers report NoCellWord. OnViewDeactivated also clears the status so the display doesn't go stale. Both overrides go in the header. A test should pin down the bounds clearing, the animated-tile case, and the scroll offset.